The first label on the settings font line, the one naming the interface font, is translated into each interface language, while it should read "UI" in every language, not only in English and Japanese. The remaining labels on that line, Monospace, CJK fallback and Other scripts, should stay translated.

Today `font_line` builds its four label/value pairs, and the first label comes from `lookup_translation(lang, "UI", "UI")`. That means Arabic, Hebrew, Russian, German and others can show their own word for it. A test in this file, `TheFontLineNamesTheInterfaceFontInTheInterfaceLanguage`, pins that down. It switches through en, ja, ar, he, ru and de. It expects a drawn text containing "UI:" or ":UI" only for en and ja and not for the rest. I want the label to be the plain string "UI" everywhere, so I am replacing the lookup with a literal in that pair. The Monospace, CJK fallback and Other scripts lines keep going through `lookup_translation`.

Once the label is fixed, that test contradicts the wanted behaviour. For ar, he, ru and de it would now find "UI" and fail, so it has to go rather than be patched. If I later want coverage, a test should check that "UI" shows for every language. It should accept both "UI:" and ":UI", because in right-to-left languages the colon may land on either side. I still need to check whether a translation entry for "UI" is left unused in the tables.